Some source files, including this one, don't match the project's formatting style. Long signatures, wrapped ternaries and access specifiers are laid out by hand in ways the formatter wouldn't produce. Reformat them to the project style so formatter checks pass and later reviews show only real changes.

In MapProcessor::ProcessImage, the signature breaks right after the opening parenthesis and spreads the parameters over two indented continuation lines. The step computation for the progress range is also split, with the ternary's condition and both branches on separate lines. Neither layout is what the formatter produces. The fix here is purely cosmetic. I'll align each parameter one per line under the first parameter. I'll keep the condition `algorithms.empty() ? 0.0` on the assignment line and align the division branch under it. The expression keeps the same meaning: zero when there are no algorithms, otherwise (progressEnd − progressStart) divided by algorithms.size().

The other touched files need the same treatment. That means indented access specifiers, rewrapped long calls and log strings, a one-line Clamp expanded into a full body, and aligned trailing comments. I'll reformat rather than hand-edit individual spots. No behaviour changes, so no new tests. The existing build and tests should pass unchanged, and a formatter check should then report these files as clean.